A batch run designs and writes each column's report on its own path instead of going through the current-code command the CLI and dialog use. Batch columns should run through that same command so checking, design and reporting agree. Without --reports, no file should be written.

Today Gb2010Batch::writeFiles writes the column report itself when files_.reportDir is set, calling writeGb2010Report directly, while the CLI and dialog go through runGb2010Command. That command takes a report path that defaults to kGb2010ReportFileName, so it always writes something. I want the batch to drive each column through the command via a host adapter that returns the rows' input, designs in-thread, and records any refusal, failure or shown result. For that, the command's reportPath has to become optional, with nullopt meaning "no report". I keep the default as the usual Result-GB2010.txt so existing callers don't change.

The edge case to pin down is the nullopt path. A test should run the command from an empty temporary folder with no report and check three things. The outcome is Shown, the host sees read, design and show in that order, and the folder stays empty. Before removing the folder, the test must restore the working directory.